The slot editor still drives the device through the window's synchronous device session. Opening a slot blocks the window while the slot is queried, and the editor's uploads and log lines go through that session too. I want the editor to work against the device controller instead, so that slot queries and transfers run off the window. Closing or destroying an editor mid-transfer must stop that transfer cleanly.

Today editDlg takes a DeviceSession pointer. It logs through SessionSink, and MainWindow::openSlotEditor queries the slot geometry synchronously under a DeviceActionGuard before it builds the editor. The file I'm editing is the drawing-board test. It constructs editDlg with &window->session() in openEditor and in refusedSizes. Once the constructor takes a DeviceController, both calls must pass &window->controller(). Otherwise they no longer compile, and they would test the wrong path.

The query moves to startSlotQuery, so opening the editor becomes asynchronous. Tests that call openSlotEditor then need to wait for the device to go idle before they inspect openImageEditor. Tests that checked window.session().isOpen() need another way to tell whether a handle is held. The editor now cancels any running upload in done() and in its destructor, and it logs by emitting controller->logLine. The refusedSizes test should still pin down that no drawing board opens for an invalid slot size, and that the refusal message stays the last log line.